Every money action a player can take on their turn (build a house, buy a company, take a loan, pay a loan back, sell a company, sell a building) is wired up separately in several places. The main window has its own public method and toolbar pointer for each, and the host has its own table of action names. The Ctrl+1 to Ctrl+6 keys, the translated captions and the tests each repeat the list by hand. Adding, renaming or reordering an action means editing all of them in step. I want one ordered description of the six actions that every place follows, with toolbar order, keys, captions, icons and network names staying as they are.

Right now MainWindow exposes TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany and SellBuilding. Each one funnels into a private Act that takes a location string, an action string and a pointer to a GameRules member. BuildMenus has a tool lambda that takes a caption, an icon number (4, 5, 2, 3, 13, 14) and a handler. It wraps the handler in Guarded, and it places separators between the pairs by hand. A separate inOrder array then gives out Ctrl+1 to Ctrl+6. ApplyLanguage reads six Toolbar keys one line at a time. GameHost keeps its own map from "loan", "repay", "buy-company" and the rest to lambdas. The tests pass MainWindow member pointers. That makes five copies of the same list of six, and nothing ties their orders together.

I will give the actions an enum in toolbar order: Build, BuyCompany, Loan, PayBack, SellCompany, SellBuilding. Alongside it goes a table holding each action's caption, icon, language key and wire name. GameRules gets a single Act that switches to the existing handler. MainWindow's public Act takes the enum, and the six pointers become an array indexed by it. That lets BuildMenus loop over the table, put separators before index 2 and 4, and derive the shortcut from the index. I prefer this to keeping the member pointers in a table, because the host and the rules can use the enum too, without knowing MainWindow. The old tool lambda wrapped each call in Guarded. I still need to check that the new Act keeps that guard, so a failing action is still caught. LoanAction stays as an accessor over the array, so its callers keep working.

ApplyLanguage and GameHost::Receive have to be rewritten to walk the table. The wire strings and language keys must stay exactly as they are, or joined games and existing language files break. The tests should switch to the enum. They should also pin down that each toolbar entry keeps its caption, icon and Ctrl+N key in order, and that each wire name still reaches the right rule.